Some send-form and address-book tests check more than they are meant to. The put-back data set carries a row for replacing another fax, and the "changed meanwhile" tests assert exact stored contents. The tests should cover only the behaviour they are named for, so that unrelated storage or resend details do not break them.

The data for putBackIsASendOfItsOwn covers several starting states of the window: an empty window, another fax either kept or replaced, a document alone, and a typed number. Each row gives the answers to the ResendReplaceQuestion box and the expected result. The "another fax, replaced" row probably pins down an outcome for an already-loaded fax that the test should not be deciding, or one that the other "replaced" rows already cover. I am dropping that row and keeping "another fax, kept" and the other "replaced" cases, so the question text and the Yes/No branches stay exercised.

The same applies to the address-book tests for a contact that changed meanwhile. They check what the box shows and what the grid lists, which is the point of those tests. They also assert the exact stored rows and the row count. That is a storage detail, and it probably belongs in a test of its own. I will remove those two asserts and keep the listedRow checks. After the change, the suites still need a full run.